Many messages in the cell-rules code are fixed English strings. That covers the savings-graph hint, the typing refusals for headings, check-mark cells and read-only cells, the number and amount entry refusals, and the balloon titles and help text for the weekly diary, cashbook and savings pages. None of them reach a translator, so a localized build still shows them in English. Nearby code such as page files, export, link safety and chart titles is being made translatable in the same pass. These strings should go through Qt's translation system, and the English wording must stay exactly as it is today.

Right now every user-visible message in this file comes from QStringLiteral. drawGraphHint returns a fixed sentence about the savings graph. typingRefusal switches on CellKind: Heading and Check each get a specific refusal, while Editable and ReadOnly break out and fall through to a generic "This cell cannot be typed into" line. NumberRule::refusal builds tooManyDecimals from the decimals count, with a separate singular wording when decimals is 1 and "%1 decimals" otherwise. It also chooses one of four "Numbers only"/"Amounts only" messages based on decimals == 0 and minus. cellBalloon returns title/text pairs for three specific cells. lupdate never sees any of these strings, and that is the entire problem.

These are free functions and a plain rule struct in namespace dayloom, not QObject subclasses, so they have no tr() of their own. I could call QCoreApplication::translate with an explicit context at every site, which is what the chart header does for its default member initialisers. In a .cpp with this many strings, though, I want a file-local helper. I'll put a struct Tr in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(dayloom::CellRules). That yields Tr::tr() with a stable context name that lupdate can pick up, and the other .cpp files in this pass use the same pattern with their own contexts, such as dayloom::PageFiles and dayloom::LinkSafety. The anonymous namespace prevents the identical Tr structs in separate translation units from clashing. The file needs QCoreApplication included for the macro.

For the decimals message I'll keep both branches, one for decimals == 1 and one for the "%1" form, because the behaviour stays the same that way. Switching to tr's plural-count overload, as the export code does for files, would change the source strings, and the explicit one-decimal wording reads naturally in English. The .arg(decimals) call stays after tr(), so translators see the %1 placeholder. The minus/decimals ternaries keep their structure and get re-wrapped to fit the line length.

In cellBalloon, the weekly-diary balloon's second element is a single space. It is there to make the balloon non-empty, not to be read, so I'll leave it as QStringLiteral. Wrapping it in tr() would only add a meaningless entry to the catalogue. The cashbook help text contains a literal \r and escaped quotes. Those have to pass through tr unchanged, and translators will need to keep the \r line break. The long savings sentence is reflowed across two adjacent literals. Adjacent literals concatenate at compile time, so lupdate still sees one message, but I need to check that the join still gives "each date. This number" with exactly one space between the words.

Nothing else in this file needs to change for callers. The return types are still QString and Balloon. With no translator installed, tr() returns the source text, so the output is identical. Each translation context I introduce will probably show up in the project's .ts files after the next lupdate run, and that wiring needs a look. The build should also be checked for whether it compiles with QT_NO_CAST_FROM_ASCII or similar flags that would affect the tr literals.

A test should pin the exact English output with no translator loaded. That means typingRefusal for each CellKind, including the shared fallback for Editable and ReadOnly. It should cover NumberRule::refusal at decimals 0, 1 and 2 with and without minus, checking both the singular message and the "2 decimals" substitution. It should check drawGraphHint and the three cellBalloon cases, including the single-space text, plus an empty Balloon for any other cell. If possible, a test that installs a small QTranslator for the dayloom::CellRules context and sees one string change would prove the context name is right.